When the user loads a file, reads the chip or switches the chip type over unsaved edits, the program only offers OK or Cancel. There is no way to save first, so the edits are lost or the action is abandoned. It should offer Save, Discard or Cancel, with Save as the default.

There is a second problem when closing the window during an EEPROM transfer. The "stop it?" box has OK as its default button, so pressing Enter stops the transfer. Enter should keep the work going instead.

Today the header for the widget dialogs declares askOkCancel, but neither askStop nor askSaveDiscardCancel. Its implementation sets Ok as the default button and Cancel as the escape button. The window routes its "lose changes?" prompts through m_history->confirmDiscard, which only offers OK or Cancel. closeEvent asks askOkCancel whether to stop a running transfer, so Enter means stop. I'll declare two overrides in this header. askStop is the same two-button box with Cancel as the default. askSaveDiscardCancel uses Polish-labelled Zapisz/Odrzuć/Anuluj buttons. Save is the default, and Escape or closing the box means Cancel.

I don't want to copy the OK/Cancel box code, so I'll add a private askOkOrCancel that takes the default button. That means this header now needs QMessageBox. The base interface gets default bodies so that other front ends and test doubles keep working. The window needs a settleUnsaved step that saves under the remembered name, or through the save dialog, before it goes on. A failed or cancelled save must abort the action. Tests should cover each answer for close, load, read and chip change, both with and without a file name.